The README walkthrough test prints a citation with Edit > Print and a cash receipt after payment. Today it only counts the files that turn up in the print capture. A printed piece that shows a label over an empty box, or a stray separator where a value is missing, still passes. The walkthrough should also check that the citation and the receipt it prints have no empty blanks, the same standard the template-level tests now hold the shipped letters and citation to. That way a regression in what a new agency actually sees on paper gets caught.

In the walkthrough, the print step records PrintedCount() before Go("Edit > Print") and expects exactly one more file afterwards. The payment step does the same for the receipt. Nothing reads the content. Meanwhile the other printing tests are starting to run the printed PDF text through EmptyBlanks from testsupport/PrintedBlanks.h and expect an empty vector. I want the README path to apply that same check to its two real prints, because that path is what a new agency follows.

The count check already lists the capture folder through Printed(). I'll add a helper next to PrintedCount() that lists the folder again, picks the last file, and returns EmptyBlanks(PdfText(...)) for it. To pick the last file I rely on the capture's names counting up. The citation test shows names like print-0001.pdf, so std::max_element over the paths picks the newest, and I don't need to track names before and after each print. That needs <algorithm>. PdfText probably comes from testsupport/CommandOutput.h, so I'll include that here too. The project is large enough that I should check it doesn't clash with anything this file already pulls in.

There is one edge case. If the folder is empty, or can't be read (the error_code case), returning an empty vector would wrongly pass. So the helper returns the single entry "nothing printed", which fails the equality with a clear message. The count assertion just before it would already flag that case. Each new expectation compares against an empty vector and carries a label, "the printed citation" or "the cash receipt", so a failure says which piece had a blank and gtest prints the offending entries. Both checks sit right after the existing count checks. The receipt check comes before Shot(10), so the screenshot step is left alone.